The preview pane's Start/Stop/document button strip is out of step with the zoom control and the data pane view beside it. Its container has its own private class name where the other controls now use the shared naming, and the strip acts as its own button target. Its images do not come from our bundle, and the document button has no tooltip. A click never reaches the control's own target. Opening in document mode leaves Pause disabled. The strip should match its siblings, keep Pause enabled at start, and switch highlights the way the native control does.

Today the constructor builds a file-local `KVDPreviewControl` whose `ClassName()` is "KVDPreviewControl". Each of the three buttons targets the `PreviewControlMac` itself, with selectors made from its id ("orrelView:", "monitor:", "pause:"), and gets its picture from `AppKit::NamedImage::Find`. `Perform` calls into the pane and then `Highlight`, which sets highlight on exactly one button at once. If that button is the document button, `Highlight` also clears `mStopEnabled`. The constructor ends with a call to `Highlight(monitoring ? mStart : mOrrelView)`, so a strip that opens in document mode starts with Pause disabled. That is the visible bug. The other gaps are naming, image source, tooltip, and that `mControl` never sends its action.

The zoom control already shows the shape I want. It has a SPIRO_-prefixed control class and a separate action handler object that answers `RespondsTo`/`Perform` and forwards to the owner, and buttons get images through `KVDGetMyBundleImage`. I'll do the same here. I'll move the control class into the header as `SPIRO_KVDPreviewControl` so tests can reach it through `Control()`. I'll add `SPIRO_PreviewControlActionHandler`, held in `mHandler` and set as every button's target. Its selectors become "orrelViewBtnClicked:", "startPreviewBtnClicked:" and "stopPreviewBtnClicked:", and each maps to a public click method on the owner. `AddButton` takes the action string as a separate argument, since the id no longer doubles as the selector. I could keep `PreviewControlMac` as its own target, but then the strip would stay the odd one out among its siblings.

For the initial state I set the highlight directly on the chosen button and call `ApplyEnabled()` without touching `mStopEnabled`, so Pause stays enabled whichever mode it opens in. The document button gets its tooltip from the strings file through `GetStringFromStringsFile(KVDGetMyBundle(), IDS_PREVIEW_ORREL_VIEW…)`.

The click path splits into two steps. `Press` clears the highlight on the other two buttons at once. It then schedules the highlight of the pressed one on the main run loop after `kHighlightDelay`, in both the default and modal-panel modes, so the change still happens while a panel is modal. The delayed step lives in `SetHighlighted`, and it drops `mStopEnabled` only when the document button lands. Start, by contrast, enables Stop right away, before `Press`. Every click method then calls `mControl->SendAction()` so the control's own target hears about it.

The timer brings its own edge cases. A second click before the first fires must remove the pending timer before adding a new one, or two highlights would land out of order. The lambda captures `this`, so the destructor has to remove any live timer before removing the view. The callback clears `mHighlightTimer` first, so the destructor won't remove a timer that has already fired. The constructor never touches `mPane`, which lets a test build the strip with a null pane. The header needs `mHandler`, `mHighlightTimer`, `kHighlightDelay`, the handler class, and `Press`/`SetHighlighted` in place of `Highlight`. Anything that still calls the old selector names needs a look.

Tests should check that `Control().ClassName()` is "SPIRO_KVDPreviewControl". With flags 0, the document button should be highlighted and visible and Pause enabled. With the start-monitoring flag, the document button should be hidden and Start highlighted. Under the virtual clock, a click should clear the other highlights at once and move the new highlight only after the delay. A click on the document button should disable Pause only when that delayed highlight lands. Destroying the strip with a timer pending must not fire the callback.